In the ValArray window, a validation that produces remarks shows them under the matrix, but the window does not grow to make room for them. The remarks take space from the matrix and hide its last rows. The whole matrix should stay visible above the remarks, as far as the screen allows.

Refresh joins v.remarks into remarks_ and makes the label visible when there is text. It never touches the window's size. The matrix, which sits in a QScrollArea, gets squeezed, and its bottom rows end up behind a scrollbar. I could shrink or cap the remarks label instead, but the remarks are the point of the validation. It makes more sense to grow the window by the label's heightForWidth, using the label's width, or the window's width if the label hasn't been laid out yet.

The growth has to be capped. A long list of remarks must not push the window past the available geometry of the primary screen, so I limit the height to that geometry minus 80. I clamp a negative heightForWidth to zero. Nothing changes when there are no remarks. The test should check that once remarks appear, the scroll area's viewport is at least as tall as its widget. It should use QTRY_VERIFY, because the layout settles asynchronously.